The "Settings" command in the command list does nothing today: there is no dialog behind it, so users can't change render quality, subpixel font smoothing, the Syzygy tablebase path, where the player names sit, which engine panel comes first, engine logos or multi-PV arrows. Selecting it should open a settings dialog, and each change should take effect right away without a restart.

Right now main_layout registers "cm_settings" with no execute delegate, so the command is inert. The header holds a tablebase_job handle, but nothing ties it to a setting the user can change. I want open_settings as the command's execute, plus six reactions for the seven settings. apply_render_settings pushes render_quality and font_subpixel_aa to every window and repaints. apply_players_position and arrange_all_engine_panels walk every game tab. refresh_engine_logos and multipv_arrows_changed only touch the current tab. I'm putting these in their own settings_command.cpp so the layout file doesn't grow further.

The Syzygy path is the tricky one. reload_tablebases must wait for any running tablebase job before it frees the tables, or the job could still be using them. Then, only when syzygy_path is non-empty, it starts a new loading job. The job thread has to report that it finished, so I'm adding an atomic tablebase_state, set to 1 once the tables are loaded, that the UI can read without locks. The Syzygy notification on the path record needs to be bound exactly once, which is why bind_settings_reactions exists. Binding it every time the dialog opens would stack up duplicate reloads. Tests should check three things: clearing the path frees the tables and leaves the state at 0; changing the path while a load is in flight waits for it rather than racing; opening the dialog twice still triggers only one reload per change.